A break whose receive time is exactly zero, the time base's first instant, fails to open break mode: the manager reads a start time of 0.0 as "not in break mode". The next line is then taken for another break, not as a break command. Any instant should be a valid start. Separately, an options save made while a port is in break or monitor mode should keep the port's normal settings and protocols, not 9600 and the borrowed protocol.

Today each PortEntry stores breakStart as a double, with 0.0 as the sentinel for "not in break mode". InBreakMode, EnterBreakMode and CheckTimeout all test against 0.0. A packet received at time 0.0 therefore records a start that looks like no break at all, so the following line goes down the entry path again. Choosing some other magic value would only move the hole. Making breakStart a std::optional<double> lets the type say "none" directly. InBreakMode then uses has_value, the exits call reset, and CheckTimeout dereferences the value when it computes elapsed time.

In the same change I reorder EnterBreakMode and RestorePort so the input protocol is set before SetPortSettings. That way the comm layer treats the 9600 settings as temporary, and an options save keeps the normal ones. Configured also has to report current state. One test should pin a break at time zero opening break mode, with "EXIT BREAK" next restoring the port. Others should check that saves during break and monitor mode keep the normal settings.